The top-posts screen is not registered with the storyboard when the main window is built, so the app cannot reach it. We want it registered alongside the other screens, such as detail, collage, relationships and dashboard charts, so that it can be opened from the shell.

Right now makeMainWindow registers the collage, relationship and dashboard chart scenes on the storyboard before installShellHooks and connectAppUser run. Nothing registers the top-posts scenes, so any segue or deep link that instantiates them by name probably finds nothing. The top_posts module already exposes a registration entry point through its scenes header, so the fix here is to include that header and call registerTopPostsScenes(storyboard) next to the other registrations. I put it after the dashboard charts and before installShellHooks so it matches the existing order, with every scene registered before hooks and the user connection run.

The new screen test drives content-item rows, text fields and pickers. There is also a case where a UITextField destroyed while it holds focus gets its FocusOut from the line edit's destructor. That fix belongs to the focus filter, not this file. Its test should pin that didEndEditing is not sent in that case.